Multiplying the working matrix by a second matrix makes a full extra copy of the current matrix before the product starts. When the current matrix is one member of a run of element pairs, that copy costs another rows × cols floats of memory and a pass over the data. Large products therefore need more memory than they should and may fail to allocate. The product should read the first factor where it already lies, whether it is a plain array or one member of the pairs. The results must stay bit-for-bit the same: each element starts at +0.0 and adds its terms in ascending order.

At present the blocked multiply hands blockLoops a dense `f` with `lda = inner`. Each part zero-fills its share of rows in `p` with std::fill, and productBlock then accumulates into `c`. The zero-fill exists because productBlock always reads `c`. The caller has to give a contiguous `f`, which is why the product code copies the current matrix into its own storage first. To drop that copy, the kernel has to accept a strided first factor. Element (i, l) should sit at `f[(i * inner + l) * fStep]`, so that step 2 reads one member of a pair in place.

The A panel is the only thing that reads `f` here, and packing already copies it into `buffers.rows`. The stride therefore belongs in packRows and nowhere else. I offset the source pointer by `(ic * lda + pc) * aStep` and pass `aStep` through, so the microkernels keep seeing dense packed panels and need no change for the stride. The Operands struct gains `aStep`, defaulting to 1, so other users such as the reduction stay as they are. It probably needs a check that every other construction of Operands still compiles.

I am also dropping the std::fill. Instead, productBlock will start each element at +0.0 without reading `c` when `cStartsAtZero && pc == 0`. Only the first depth block may skip the read; later pc blocks must still accumulate. Each productBlock implementation needs the new `fromZero` argument. Starting from literal +0.0 keeps the same bits as adding to a zeroed `c`, including the sign of zero results. The reference multiply takes `fStep` as well, so that both paths agree below and above kBlockedProductWork.

A test should compare blocked and reference products bit for bit, with step 1 and step 2 sources, over sizes that span several pc blocks and odd tile remainders. It should include NaN and negative-zero terms.